The question box that asks before unsaved edits are lost always names its first button "Speichern". Some callers ask about edits in a dialog where keeping them means applying them to the position, not saving a file. There "Speichern" misleads the user. Those callers should be able to label that button themselves, for example "Übernehmen", while every existing caller keeps "Speichern".

Today Nachfragen passes the text and the speichernAnbieten flag to fragenMitBox. That function builds a QMessageBox in which the accept button is hard-coded as "Speichern", followed by "Verwerfen" and "Abbrechen". When a test has installed a Rueckfrage, only the text goes to it. The trouble is the label. A position dialog that asks before closing over an edit keeps that edit by writing it back into the project, so the answer is really "Übernehmen". The Antwort enum and the button's AcceptRole are still correct. Only the caption is wrong.

I add a label parameter to Nachfragen and hand it through to fragenMitBox, which uses it for the accept button. In the header it defaults to QStringLiteral("Speichern"), so existing callers keep the old label without any edits, and I update the comment there. I prefer this to a second function or a separate enum value, because the answer handling stays exactly the same. The Rueckfrage hook still receives only the text. Tests can therefore check which answer a caller acts on, but not the caption. The label only shows when speichernAnbieten is true. A test should check that the close question in a position dialog keeps or drops the edit according to the installed answer.